While the clock setup dialog is open, the main window's periodic meter polling is halted, and the dialog only restarts it when it closes. The dialog also guards its own link traffic by stopping and restarting its timer, which breaks whenever any other code touches the link at the same moment. Two readers can still interleave on the meter link and take each other's reports. The main window should keep working while the dialog is open. Every meter access from the dialog should get exclusive use of the link or skip that access cleanly. "Set time" should report failure when it cannot reach the meter.

Right now every link access in Setup's click handlers is bracketed by timer1_.stop() and timer1_.start(). That covers LblMeterTime_Click draining the pending report and CmdSetTime_Click sending the new time. Timer1_Timer calls ReadMeterClock every tick whenever showMeterTime_ is set. Setup::done restarts ctx_.timer1 and ctx_.timer2, so whoever opens the dialog is probably stopping the main window's timers beforehand. That only coordinates two timers. It does not make link access exclusive, and it freezes the main window for as long as the dialog is up.

I want to use a scoped claim on the link through the context instead, ctx_.TakeLink("RTC"), which gives back an optional hold. Every place that talks to the meter runs only while that hold is alive. If the link is busy, the access is skipped: the click does not drain the report, and the tick leaves the meter label as it is rather than writing stale or garbled text. Showing the caption needs no link, so it stays outside the claim. CmdSetTime_Click now treats "could not take the link" the same as "meter not connected" and shows the "No meter connected" message, because the time was never sent. Stopping timers around each call is no longer needed, and done() keeps only its own timer1_.stop(). It no longer restarts the context timers. The opener also has to stop halting them, which still needs a look in the main window code. TakeLink and LinkHold are probably added in the context type and also need checking there.

Tests should cover several cases. When the link is already held, Timer1_Timer does not call ReadMeterClock and leaves the label unchanged. CmdSetTime_Click reports failure and never sends. Otherwise it reports success only when MeterConnected() returns -1. Closing the dialog leaves the main window timers running without restarting them.